Report processing reads the program settings straight off the shared context while a run is in progress, so a setting changed partway through a run could leave one report following the old value and the next following the new one. The report writer also takes the baton identity it prints from the on-screen Id label, which ties report contents to what the window happens to show. Each processing run should work from one fixed view of the settings. The identity text should be kept apart from the label so that non-window callers, such as the command-line path, can supply it directly.

Today the settings on the context are a plain record with public fields. The tests set them by assigning to fields such as removeDuplicatePoints, generateFrequencyReport, secureReports, openReportAfterProcessing and clearKestrovaMemory. In processing, DistributionPass copies removeDuplicatePoints when it is built. ReportWriter, though, keeps the context and goes back to c_.settings each time it decides whether to open reports securely or runs openAndLog. ProcessUpload reads discardUnknownCheckpoints the same way. ReportWriter gets shownIdent_ from state.label(Label::Id).text, and the CLI and the test fixtures put the header line there with setLabelText(Label::Id, ...).

I'm making settings readable only through get(), which returns a copy, and writable only through update() with a lambda that edits the record. ReportWriter takes one copy into a const settings_ member when it is built, and run_ and the secure and open checks all use that copy. A reference to c_.settings with all the reads kept close together might look like enough, but a copy made once means a mid-run change cannot split one run across two configurations. For the identity I'm adding a separate ident text on MainState. CommsSession works out the shown string once, with the "Dly" suffix for newer Kest batons when b[8] is non-zero, and writes it both to the label and to the ident. The report writer then reads identText(). Other code that reads the Id label for report purposes probably still needs checking.

Every test that assigns settings fields has to change to update() calls. Tests that seed the Id label switch to setting the ident text. The Opening cases should keep showing that the secure and open flags and the write-pending state still decide what gets opened, now through the snapshot. The Duplicates cases should still show points dropped only within a minute and only when the setting is on. The shared-checkpoint case should still show each site reporting it once. The ident must still show "Id : BATON7" as before.